On the processed screen, the time-window chip rows (slow and ECG) scroll sideways. When the keyboard focus leaves a row, the chip that is chosen can end up cut off or out of sight, depending on where Tab left the row's scroll. Once the focus moves on, the row should scroll so its chosen chip shows whole, sitting flush with the edge it comes in by. Only that row should move. The page around it should stay where the focus put it. This should hold for both phone and tablet layouts and for light and dark appearances.

Today the only way to scroll something into view is revealInView. It walks every parent of the item that inherits QQuickFlickable and calls showIn on each one. showIn clamps contentY, and contentX when contentWidth exceeds the width, through offsetShowing, and it always uses FocusScroll::margin. That margin leaves room for the focus ring. That is right when an item takes the focus. It is wrong for a chip row the focus has just left. There is no ring to make room for, and walking every ancestor would also pull the page scroll away from where the focus put it.

So showIn should take the margin as a parameter. revealInView keeps passing FocusScroll::margin, so its behaviour stays the same. I'll add a Q_INVOKABLE static revealIn(flickable, item) that the QML row can call when its focus goes away. It acts on that one Flickable only and uses a zero margin. It should do nothing if either pointer is null, if the first argument is not a QQuickFlickable, or if the item is not a descendant of it. The QML side can then pass its own ListView or Flickable without guarding the call. The header declaration needs the new method, and the chip row's QML needs to call it. That QML still needs a look to find the right hook.

A test should cover the slow and ECG rows in all four layout and appearance combinations. Tab chip by chip should show each chip whole as it gets the focus. After Tab leaves the row, the chosen chip should show whole, checked against the window and every clipping ancestor within a small tolerance. The chevrons at a cut end of a row should still let the pointer reach every chip.